Two-way X10 modules can answer a status request, but the program's per-module state records only power, level, time and source. It cannot tell whether a module confirmed its state or failed to answer, and cannot show whether a lamp's bulb is missing or burnt out. That should be kept and shown.

Today ModuleState holds power, a level from 0 to 100 (or -1 when unknown), when it changed, and where the change came from. For one-way modules that is all we can know: what we sent and what we heard. Two-way modules are now declared in the module list. The extended status reply decodes into a level, an appliance flag and a load bit. So the state needs to record whether the answer backs it up, and whether a lamp reports a load. I add a small Answer enum (Unasked, Confirmed, NotAnswering) rather than a bool, because "never asked" and "asked, resent, still silent" have to read differently. The load goes in a signed char with -1 for not known, matching how level uses -1.

Both default to unknown, so every one-way module keeps exactly today's meaning. The poller and the status-reply handler still need a look to set these fields. So do any state readers, such as web or MQTT output, that should report them. A test should show a fresh state is Unasked with load -1, and that a status reply with bit 7 set gives load 1.